The SpreadOf test checks each field of the result with a separate assertion: count, median index, median, lowest and highest. The test is wordy, and a failing case reports fields one at a time with no context. I want the exact-match fields compared as one unit so the test reads compactly and a failure shows every field together.

Today the loop over cases calls SpreadOf, asserts it gives a result, then makes five EXPECT_EQ calls: count against c.values.size(), then median_index, median, min and max against the case's expectations. After those comes an EXPECT_DOUBLE_EQ on percent. The same tightening is going on in other test files, where several related checks become one. Here the natural move is a single EXPECT_EQ comparing a std::tuple of the five result fields with a std::tuple of the expected values, which needs the tuple header.

Percent must stay out of the tuple. It is a double and is checked with EXPECT_DOUBLE_EQ for tolerance, and an exact tuple comparison would lose that. The tuple comparison only works if matching elements compare equal under ==. For count against values.size(), I should still check that the two element types compare cleanly, with no sign-compare warning. The checks themselves stay the same: the same fields are pinned, only grouped.